Assigning to a name that is a conjugated form of a built-in command, such as 言う=1, quietly creates a new variable under that name instead of refusing. The new variable then shadows the command. Creating a hash under such a name through an element assignment does the same. A very large element index, like x#99999999=1, makes every record up to that index. Both cases should fail with a clear error message that names what the user wrote, rather than corrupting the word table or using up memory.

Right now AssignValue looks the name up with FindWord(name) without okurigana. When that misses, it calls CreateVariable. A conjugated command name therefore never reaches the kCommand branch, which is where the "予約語なので代入できません" message is raised. My fix is to run the okurigana lookup when IsKnownWord(name) holds, so the command node is found and rejected. IsKnownWord is also being narrowed so that only commands, labels and DLL functions conjugate. A variable followed by hiragana stays a separate word with its particle. Once the command node is what gets found, the error text has to use the name the user typed. word->Name would show the dictionary form, so I change the message to use name instead.

CreateVariable is also getting a guard that refuses command names. The hash-creation path in AssignElementStatement builds its THashNode directly, so it skips that guard, and I add the same refusal there, before the node is made. Putting the refusal inside a shared helper keeps both paths consistent.

For indexes, I check each one against words::kMaxElementIndex before calling SetRow or SetCell. Negative indexes already fall through, so only the upper bound is new. The message gives the name and index as written, plus the limit. Tests should cover these cases:
- 言う=1 fails with the reserved-word error, naming 言う.
- 作業フォルダ assignment still works.
- An index one past the limit errors, and an index at the limit succeeds.
- A conjugated command used as a hash owner is refused.